The document list's link actions (cancel read receipts, cancel sharing, deleting an expired link) and the "copy QR code" action make their service or download call directly on the UI thread. While the service or network is slow, the whole window freezes until the HTTP time-out. These calls should run without blocking the window, with only one in flight at a time. The result should still reach the user: a reloaded list after an accepted link operation, and a toast after a copy. Closing the list should end promptly and never touch a destroyed adapter.

Today `LinkOperation` confirms with a modal, then calls `link_operations::RunBlocking` inline and posts kMsgDocListChanged to the host on success. `CopyQrCode` runs `DownloadUrlToFile` inline and then copies the file to the clipboard. Both block the message loop for as long as the request takes, so the window stops answering whenever the service is silent.

I'm giving the adapter one worker, a `platform::OwnedThread` member, and `CallUnderWay()` reports whether it is running. Each click first checks `call_.Running()` and does nothing while a call is under way. For link operations I check again after the modal confirm, because a call could have started during the confirm. The worker wraps the request in a `RequestScope` tied to the stop token. It posts kMsgDocListChanged only if the operation succeeded and no stop was requested. I copy the HWND and linkId into the worker and leave `this` out.

The QR copy is harder, because the clipboard belongs to the UI thread. The worker only downloads the file, then queues the toast and clipboard write through `CAppContext::PostToUiThread`. That queued step can run after the adapter is gone. So I keep a `shared_ptr<int> alive_`, hand a weak_ptr to the queued step, and skip the step if the weak_ptr has expired. `call_` is declared last so it is destroyed first: the adapter's destructor gives up the call and joins the worker before any other member dies. The header comment should say the wait takes about a second at most.

A test should check that a second click during a call does nothing. It should also check that stopping the worker posts nothing, and that destroying the adapter while a copy is in flight leaves the queued step harmless.